In the browser edition, finding a friend online blocks. Opening a room or joining one runs to the end in one call, and the page's code sleeps while it waits for relay frames. That only works because the browser hands over messages while the game sleeps. The page should instead set itself up and return, and the browser should drive it a turn at a time, first the finding and then the game. A hidden tab should keep the friend company. The messages the page shows must stay the same, including the one for a badly typed room code.

Today `RoomFriend::find` decides host or guest from whether `room` is "new", then calls either `open_room_and_wait` or `join`. The host path opens the room, shows its code, and blocks in `wait_for_friend`. The guest path checks the typed code with `typed_code`, shows that it is joining, and blocks in `join_room`. Both rely on the pipe's `wait`, which sleeps in short turns with `emscripten_sleep`. With that gone, waiting has to become a no-op, so nothing in the finding may block.

I am splitting `find` into `begin` and `advance`. `begin` records the side and starts the link: `begin_open_room` for a host, `begin_join_room` for a valid code after the joining page is shown. `advance` does one non-blocking turn. It returns nothing while the link is still going, true once the handshake succeeds (setting `delay_ms_` and showing the playing page), and false after showing why there is no game. The host's room code has to be shown at the moment the room opens, not after some blocking step, so I check `room_just_opened` on every turn.

A bad typed code is awkward. `begin` returns void and is called from the page's constructor, so the error cannot go on the page there. I keep the message in `not_a_code_`, and the first `advance` shows it and returns false without ever touching the relay. The message text stays word for word.

`RoomLink` needs the begin/advance calls, and the page needs a per-frame turn that calls `advance` until it yields a value. Tests should check a few things. The room code shows exactly once, when the room opens. A malformed code gives false on the first turn, with no relay traffic. A failed handshake shows its error and returns false. `advance` returns nothing while the link is still pending.